When an export's target name turns out to be an existing folder, the tool should not try to open it after writing. Opening a folder in place of the exported spreadsheet would be confusing, and it should be treated like other names that must not be opened.

ShouldOpenExport decides whether an exported file is handed to the shell after writing. An empty name is already refused, and there is a test for that. A name like c:\out\folder.xls that is really a directory is a different case. If the check only looks at the name, or only at whether the path exists, it probably says yes, and the user ends up with an Explorer window instead of the export. I want the check to ask whether the path is a regular file, not merely whether it exists. The ".xls" suffix alone cannot decide it.

The test creates the directory under the simulated C: drive through prefix_.driveC() and asserts that ShouldOpenExport returns false for that name. It pins down that a folder which merely carries the export's extension is never opened. The existing empty-name test should still pass. Whether WriteUnicodeText needs its own handling of such a name still needs a look.